The zip engine links libzip directly. If the library is missing, the program cannot start at all. Curl is already loaded at runtime, and libzip should be loaded the same way. A missing libzip should then show up as a normal compressor error only when the first zip engine is created, and the message should say which library could not be loaded. Tests should be able to simulate a missing library and then recover.

Right now the archive code calls zip_discard, zip_stat_init, zip_error_init, zip_open_from_source and the rest directly, and ZIP_SOURCE_GET_ARGS is a macro over them. The curl loader already opens its library with dlopen and resolves each function, and its error text reads "Cannot load <name>: <reason>". I'll pull that open-and-resolve logic into a shared platform helper so curl and zip use the same code and report failures the same way. Then every libzip call goes through a ZipLib() accessor, including the inline ErrorCode in the archive-file header and the source-args macro, which needs a template replacement.

The load failure has to reach TCompressor's constructor as an ECompressor. Its message should start with LoadString(S_ZIP_ENGINE_CREATE_FAILED) and include the loader's reason. For the test I need a scoped override of the library name. Inside the scope, constructing a compressor must throw. After the scope ends, a new compressor must load successfully and have a non-null Handle(). That means a failed load can't be cached for the whole process. I probably still need to check how the successful load is cached.